Start-up, or each test, has to put the render scene's world operations into the world-system table by hand, through a free accessor function. The script library already registers its pieces through the engine's module mechanism. The render scene should register the same way, so that wiring a world's subsystems is uniform and cannot be forgotten.

Right now the scene library keeps its world operations in kWorldOps, a table of createForWorld, destroyForWorld, addLevelCells, removeLevelCells, addLightMaps and removeLightMaps. It hands them out through hxRenderSceneWorldOps(), and whoever builds the hxWorldSystemTable has to copy that pointer into table->renderScene. The script library now does this through an hxEngineModule whose registerWorldSystems hook fills its own slot. I want the render scene to follow the same pattern. I will drop the accessor and define hxRenderSceneModule, named "render scene". It needs no startup, shutdown or script-binder hooks, so those entries are null, and its only job is to set table->renderScene to &kWorldOps. This file then includes world_systems.h for the table and scene_module.h for the module declaration.

The old declaration in the scene header has to go. That header's comment should point at scene_module.h, and it should include level.h in place of world_render_scene.h. Every caller of hxRenderSceneWorldOps(), in start-up and in tests, probably needs to switch to hxRenderSceneModule.registerWorldSystems. A test should check that calling that hook on an empty table leaves renderScene pointing at working ops.